The Intel HEX reader accepts extended segment and extended linear address records whose declared length is not two bytes. It then takes the base address from the wrong digits, such as the checksum or a byte that is not the address, so later data land at a different place than the file says. Such records should be rejected as malformed lines, with a message that says what is wrong.

Today ReadRecord handles kExtendedSegmentAddress and kExtendedLinearAddress by calling DecodeAddressValue. That function only checks that the line has at least four digits after the header and parses them as the value. It never looks at header.length. A one-byte record like ":0100000210ED" passes, because its checksum digits fill out the four, and a three-byte record passes too, taking its first two bytes. In both cases the base address is built from digits that do not match what the record declares. The fix is to require header.length to be exactly two bytes and to build the value from bytes[0] and bytes[1], high byte first. The data bytes have already been decoded and checksum-verified, so this is more accurate than re-parsing line text. With that, DecodeAddressValue has no use left and goes away. The failure message becomes "the address record does not hold a two-byte address", and the header comment for kHexStatusMalformedLine needs the same wording.

The tests should cover a one-byte segment record, a one-byte linear record and a three-byte linear record. Each is followed by a valid data record, and each must end in kHexStatusMalformedLine with no records delivered. The line-and-reason test should also check that a bad address record on line 2 reports that exact message.